When attaching to or creating a database, or starting a transaction, fails, the error we report is not always reliable. The message may come out garbled, or reading it may touch memory that has already been freed. The failure itself is real, but the text the server sent back can be lost or corrupted by the time we turn it into our error. I want the server's full error message to reach the caller intact on every failure path in attach and transaction start, and in the input-encoding code that follows the same pattern.

In `Connection::attach` the `fb::Status st` lives outside the try. The DPB builder and the `IProvider` from `getDispatcher()` are declared inside it, and `beginTransaction` does the same with the TPB builder. When a call fails and the status check throws, stack unwinding destroys those locals before the catch handler runs. The catch then reads `st` to build the error. The status content the server filled in can probably still point into storage owned by the builder or the provider, for example strings that came from the DPB such as the path or user name. By the time we read it, that storage has been disposed or released.

The smallest fix is to declare the builder and provider objects before the try, default-empty, and `reset()` them inside. They then outlive the handler that reads the failure. I considered copying the status out inside the try, but every checked call can throw at any point. Hoisting the owners covers all of those points at once without touching the catch logic. This relies on `fb::Disposable` and `fb::Ref` being default-constructible and having `reset`. `Ref` clearly has `reset`, since `attachment_.reset` uses it. `Disposable` still needs a check. The same hazard exists in `encodeInput` with the `IMetadataBuilder`, so it gets the same treatment. Other try blocks that build objects in scope should be swept for the pattern too.

Tests should force failures and check that the full message survives. Cases: attach to a nonexistent path, bad credentials (including a user name with an accent), and a failing create. Running under a memory checker would show that no freed memory is read while formatting the error.